Our test fixture hands each test one store: SQLite files in its temporary folder, or, on PostgreSQL runs, one fresh database. Some tests need several independent stores, each in its own folder. Today those tests can only get SQLite stores, so on PostgreSQL runs they quietly test the wrong backend. Other tests start code that finds its store through the folder's Kestrin.ini (other processes, the command line, the demo hotel), and each writes that file by hand. I want the fixture to give out extra stores of the run's backend and to write the settings file, with every database dropped afterwards.

Right now `postgresConfig()` creates at most one database per test. The first call sets `m_postgresTried`, checks the admin environment variable, builds a name from the process id and a static atomic serial, and issues CREATE DATABASE from template0. On success it remembers the name in `m_postgresDatabase` and the connection string in `m_postgresConnection`. Every call, once the database exists, builds a config from `sqliteConfig()` with the backend switched to Postgres. The destructor drops that single database WITH (FORCE). All of this state is one per fixture, so a second store simply has nowhere to live.

My plan is to pull the creation into a private helper, `newPostgresStore(folder)`. It keeps the same variable check and the same naming scheme. It appends every database it makes to a list, `m_postgresDatabases`, and returns a complete `StoreConfig` whose `workDir` is the given folder. `postgresConfig()` keeps its try-once behaviour by calling the helper with `m_dir.path()` and caching the optional result in `m_postgres`. The destructor then loops over the list, so any number of databases gets dropped. Each failed drop still raises its own ADD_FAILURE and does not stop the others. If nothing was created the list is empty and the loop does nothing, which replaces the early return.

I also considered one database with a schema per store. That would conflict with how the connection already names a dbname, and a separate database per store matches what one store per folder means. The serial counter already keeps names unique within the process, so more databases need no new naming.

`storeConfigIn(folder)` first creates the folder with mkpath, since SQLite needs it to exist. It starts from `sqliteConfig()` with `workDir` repointed. On non-Postgres runs, judged by `usesPostgres()`, it returns that config. Otherwise it asks the helper for a fresh database and, if that fails, reports the problem and falls back to SQLite. This is the same policy `storeConfig()` uses for the main store. One point to watch is that the helper overwrites `m_postgresProblem` on every call. That is fine, because the message is read right after the call that failed. I also need to make sure the Postgres path copies the other `sqliteConfig()` fields and only changes workDir, backend and connection. That way a config from a folder store differs from the main one only where it should.

`writeStoreSettings(folder)` writes `storeConfig()`'s backend as "postgresql" or "sqlite" under Database/Backend, plus its connection under Database/Connection, into Kestrin.ini. The file goes in the given folder, or in the working folder when the argument is empty. It then syncs and expects NoError. I should check that these key names and backend spellings match what the settings loader actually reads. The helper always records the main store, which is probably right for the child-process and command-line tests. A test that needs another folder's store in its own ini would still have to write it by hand. The header needs the new declarations, and it must replace the two string members with the optional config and the list.

Tests should pin down a few things. Two `storeConfigIn` calls on a PostgreSQL run must yield different connection strings, and both databases must be gone after teardown. On SQLite runs the store's workDir must be the folder, and the folder must exist. Repeated `postgresConfig()` calls must return the same database. And a written ini, read back, must reproduce the backend and connection.